Two Slurm test files each hand-parse the node's env file (pointed to by ZT_SLURM_NODE) with near-identical copied code. I want one shared reader that both use, so quoting rules and the "is a node up" decision cannot drift between them.

Right now node() reads ZT_SLURM_NODE and returns an empty Node if it is unset or empty. Otherwise it opens dir + "/env" and splits each line at the first '='. It strips a surrounding pair of double quotes and picks out SLURM_CONF and ZT_SLURM_PREFIX. The other test file does the same loop, but it stores SLURM_CONF as an env pair and splits the prefix into words. Both set n.dir only once SLURM_CONF has been found, and an empty dir means "no node up". I'm moving the parsing into a small SlurmNodeEnv with a static read() that returns dir plus a value(name) lookup. Each caller keeps only its own shaping of the result. A generic name lookup fits better than fixed conf and prefix fields, because the two callers want different shapes.

The subtle part is the meaning of dir. This node() now copies found.dir directly. So read() probably has to keep the old rule of returning an empty dir when the file is missing or has no SLURM_CONF. Otherwise tests would try to run against a half-configured node; that needs checking. value() should return an empty string for absent keys. A test should pin down quote stripping, values that contain '=', lines without '=', and an empty dir when the variable is unset or SLURM_CONF is missing.